The statement walker is slower than it needs to be on ordinary assembly source. Every statement pays for an out-of-line call just to be recorded, and most operands, plain registers, go through the general operand dispatch. The per-statement hot path should cost less, with identical facts and diagnostics.

Right now `StatementWalker::Record` is defined out of line in the .cpp. It computes the token's offset, places pending label definitions before it, and, when `options_.keep_statements` is set, appends a `StatementFact`. Every statement goes through it, so the call overhead is paid once per statement. I'll move the body unchanged into the class definition in the header so the compiler can inline it, and drop the .cpp definition. I'm not adding a fast path inside `Record`, because the logic is already minimal. The only cost worth removing is the call itself.

In `Instruction`, register operands are the common case. I'll check them directly with `CheckRegisterToken` and leave other roles to `Operand`. One thing still needs a look: in that branch `valid` is not updated, so `Operand`'s handling of `kRegister` has to be compared to confirm the diagnostics and return value still match. Tests should pin down that the statement facts (offset, index, size) are unchanged, that labels still land at the right index, and that bad register operands still report the same errors.